Code that builds a TreeChoices by naming only some of its fields, such as just the entry limit or binary check, draws missing-initializer warnings for the exclusion patterns and the option map. Those should default as cleanly as the other fields do, without changing what the defaults mean.

In TreeChoices, every member except two already has a default member initializer: entryLimit uses kFolderEntryLimit, binaryCheck uses BinaryCheck::Skip, sizeInsideOneSided is true and codePage is CodePage::None. The exclusions vector and the OptionMap options have none. When a caller uses aggregate or designated initialization and leaves them out, compilers that check for missing field initializers probably flag exactly these two, even though the result is already an empty vector and a default OptionMap.

I want to give both an empty brace initializer rather than silence the warning at each call site or add a constructor. A constructor would stop TreeChoices from being an aggregate and break designated initializers. For the vector, {} is the same empty list as before. For OptionMap, I should check that value-initialization gives the same state as before, which is probably so if it has its own default constructor. A test that builds TreeChoices with only one field named should compile without warnings and find no exclusions and default options.